Start tags are too slow on large files. Every tag copies its element name, each attribute's name and value, and the name pushed onto the open-element stack into fresh strings, and the window is refilled a few bytes at a time while a tag is scanned. I want tags read without these per-tag allocations, with the same results for well-formed input. Malformed tags should also get clearer errors: a missing space between attributes (`<a b="1"c="2">`) is accepted today, and a stray character reports "a tag without a name".

Today `readStartTag` reads the element name with `takeName` into a `std::string`. It then loops over attributes, assigning each name and value into the `std::string` members of `Attribute`. Values are built piece by piece through `find(quote, 0)`, and references are decoded as it goes. A non-empty element is pushed as another `std::string` onto `open_`, and `local_` is copied out again. `readEndTag` compares against `open_.back()`, copies the local name and pops. So a single tag costs several heap strings. `takeName` and `skipSpaces` also call `have` byte by byte, and any of them may refill the window, which is why nothing can hold a view into `data_` across the tag.

My approach is to make the whole tag available first. I scan from `pos_` to the closing `>` while tracking quotes, so a `>` inside a quoted value doesn't end the tag. The scan reads more as needed and fails past `kBlock` with "a tag is longer than a megabyte". That limit takes the place of the per-name megabyte limit. After this pass the window won't move until the next `advance`, so the element name, attribute names and attribute values can all be `string_view`s into `data_`. Only values containing `&` get decoded, into a reusable `decoded` string in each `Attribute`. Because the quotes are balanced within the tag, `data_.find(quote, at)` always lands before the `>`. I considered keeping `find` and just making `Attribute` hold views, but any refill in the middle of a tag would leave the earlier views dangling. Scanning the whole tag first removes that problem.

For the open stack I'll keep all names end to end in one string, `names_`, with an offset vector `nameEnds_`. `local_` becomes a view into the innermost name. The catch is the end tag and `<a/>`: their local name must stay readable while they are the current node. So I won't pop immediately. I'll set a pending flag and resize `names_` at the start of the next `advance`. For an empty element this means pushing and marking a pop. The depth checks and `rootClosed_` then shift by one: for `<a/>`, root closure becomes `nameEnds_.size() == 1`; for an end tag, depth is `size() - 1`. These should give the values the old code gave. Every other `open_` use in `advance`, including the end-of-file message, switches to `nameEnds_` and the top name.

`readReference` currently finds `;` through `find`, which can refill, and rejects anything past 12. It needs a limit instead: at most 13 bytes, and never past `limit`. Inside an attribute the limit is the closing quote, so a reference can't run past its value. In text, `readText` calls `have(13)` first and passes `data_.size()`. While decoding attribute values I temporarily move `pos_` so that `readReference` and its errors point at the reference, then I restore it.

Since I'm rewriting the attribute loop anyway, I'll tighten it. An attribute that doesn't follow whitespace fails with "no space before an attribute of <…>". An empty attribute name reports "a stray character inside <…>" instead of the misleading tag-name error. These errors set `pos_` to the offending spot so the reported line is right. A `/` must be directly before `>`.

The tests should cover these cases: a quoted value containing `>` and `/`, and a tag split across a window refill. They should also cover `&amp;` and numeric references in values, plus a reference whose `;` lies beyond the quote. For `<a/>` and `</a>`, the local name with a prefix and the depth should be checked. They should also check that the document ends correctly after an empty root, and that attributes no longer read after the next `advance` are fine. Finally, each error message should be checked, along with a nesting-depth failure at `kMaxDepth`. It still needs a look whether any caller keeps attribute or local-name views past `advance`, for example while `text()` gathers.